Reading a stable age-stage distribution file has two problems. It accepts a finite rate of increase (lambda) of zero, a negative number or a non-number in the heading, and psi and omega then come out meaningless. Its error messages give only a line number, not the file. The reader should refuse a lambda that is not above 0, and every fault it reports should name the file.

Today readStableDistribution takes only the session and the stream. Its FieldReader is built with a FieldErrorStyle that carries the title, but no file name, so failAt produces "Line N, context: …". After skipping five heading fields it stores readNumber() into state.finiteRate with no check. The analysis uses lambda as the rate of a growing or shrinking population, so a value of 0, a negative value or NaN makes everything after it nonsense. I will add a fileName parameter and pass it into FieldErrorStyle, so the message starts "The file …, line N". readSasdFile forwards its path. The bootstrap samples reader gets the same treatment, and any other callers of the stream overload probably need updating too.

The test is written as !(finiteRate > 0) rather than finiteRate <= 0 so that NaN is caught. I report the fault at lastFieldLine() so the message points at the line lambda came from. It fires before the state copy is changed further, which leaves the session unchanged. Tests should cover three things. A lambda of 0, a negative lambda and a NaN lambda are each rejected with the file name and the right line. A positive lambda still loads. A reader built without a file name keeps the plain "Line" form.